The scheme editor can only open and save its own .dis schemes. To start a drawing from an existing picture, a .non puzzle or a plain text grid, the user has to copy it by hand, cell by cell. I want a File menu command, bound to Ctrl+I, that picks such a file, lets the user adjust how it is turned into cells, and puts the result on the grid. The import should replace the current drawing and be undoable in a single step.

The window has one file question today, askFileName(bool save, folder). The bool picks the open or save title, the accept mode and the fixed "Schemi (*.dis)" filter. Tests replace the dialog through Dialogs::fileName, which takes the same bool. An import is a third kind of question with its own filter: image formats plus .non and .txt. A bool cannot carry three cases, so I am replacing it with an enum, FileQuestion { Open, Save, Import }. askFileName and the test hook both take it, and open() and saveAs() switch to FileQuestion::Open and FileQuestion::Save. Import still opens in accept-open mode. It starts in the home folder rather than the scheme folder, because source pictures rarely live with schemes.

The conversion settings, such as threshold and invert, belong in a separate ImportDialog. It only needs a forward declaration in the header. Tests must fill and accept that dialog without running it modally, so Dialogs gains a third hook: import(ImportDialog&) returns whether the user accepts. Existing callers of setDialogs now pass three members, and the test's init supplies an empty one. The window gets an import_ action under "Importa", placed between the save actions and Quit with separators. It also gets a public importFile(path) that returns false when nothing was imported. The file question is kept separate from importFile so tests can call importFile directly.

Tests should pin the grey picture at the default threshold, at threshold 75 and inverted, plus a .non puzzle and a text grid. Each case imports onto a drawing with one painted cell, checks that the import clears that cell, and checks that one undo restores the previous state.